The ribbon's texture and colour holders sit on no bar, so the user never sees them. The film and its colour are chosen only in the order page's texture and colour lists. The holder-pick commands and the ribbon wiring behind them serve nothing and should go.

When a tab change is refused for want of a film, the focus should land where the film is actually chosen, not on a hidden holder.

Today the texture commands file has PickRibbonTexture and PickRibbonColor. Each copies the text and runs a film change that hands it to TakeRibbonTexture or TakeRibbonColor from factura_ribbon.h. OrderPage wires the ribbon combos' activated signals and the colour line edit's Enter to these commands. It also refreshes the combos on Film or Order changes. Since no bar shows those combos, the commands are only reachable from hidden widgets. I am deleting both functions and the factura_ribbon.h include, plus their declarations, the page's ConnectHolders, its Refresh override and ShowRibbonSelectors.

The holders' state in FacturaState stays. The film change still fills dxMaterial and dxBEColorFactura, and the wiring test reads their Items directly instead of through a combo. One caller needs new work. CheckTabChange set focus on the ribbon editor for kRibbonTexture or kRibbonColor. It should instead ask OrderPage to focus its kTexture or kTextureColor list, and do nothing when the order info isn't set. I still need to check whether anything else calls the removed commands or still includes factura_ribbon.h.